In the sample quest pictures, the assembled-item slot is always labelled just "item". For chapter 1, both collection items are used on the hall's window, and their in-game tooltips already say so. The picture gives no such hint. The chapter 1 pictures should say where the items go, so that the picture and the tooltips tell the player the same thing.

Write_Quest_Picture draws the assembled-item region whenever layout.has_item is set. It always uses the fixed label "item", centred, in Palette(5). Every chapter therefore looks the same there, even though chapter 1's items have a known destination. The file already sets a precedent for letting a picture carry a hint: EARLY_PIECE_CHAPTER and its companions mark the chapter 1 piece whose picture says where it came from. I follow the same pattern. I add a named chapter constant next to those with a comment explaining why, and choose the label with a single comparison against picture.chapter. The alternative is a per-chapter label table. That seems like too much for one special case, and a table's blank entries would be harder to read than one conditional. I put a line break in "to the\nwindow" so the three words fit the square ASSEMBLED_ITEM_SIZE box. I should check that Draw_Region handles a newline under LABEL_CENTRE.

Every collection in chapter 0 gets the new label, which is correct because both of its items go to the window. All other chapters still show "item". A test should render a chapter 0 picture that has an item and check that the slot's label is "to the\nwindow". It should also check that a picture from another chapter still reads "item". Whatever pins the tooltip text probably needs to stay consistent with this wording.